Quitting the application can hang without end. At shutdown the threads that offer pending crash records to the reporter again are asked to stop and then waited for with no limit. A thread stuck in a system call, for example because the home folder sits on a share that stopped answering, keeps the whole quit waiting. The stop should wait only as long as the quit's remaining time allows and say whether every offering thread ended. A stuck thread should be left running, never killed, and the process should then leave the way it already does when other threads cannot end.

Today stopOffers sets stopRequested under the mutex, moves every listed thread out of the list, clears it and joins each one without a bound, then sets stopRequested back to false. The stop flag is only checked between records, so a thread blocked inside a call, such as looking up a receipt on a hung share, never reaches the check. The join then never returns, and KelvaneApp::shutdown never gets past it. The app already has a per-quit time budget through left(), and a way out through engine->leaveProcess when imports or other threads do not end. The offers should fit into both.

So stopOffers takes a timeoutMs, where -1 means wait until all have ended, and returns whether they did. To wait with a limit I need something to wait on. Each thread already sets its shared finished flag at the end, so I add a condition variable to OfferThreads. The thread stores its flag while holding the mutex and notifies after it lets go. Storing under the mutex matters because the predicate check in wait_for runs under that same lock, and a store outside it could fall between the check and the sleep and lose the wakeup. After the wait I join only the threads whose flag is set. Their last steps after the flag are the unlock and the notify, so those joins are short even under the lock. Unfinished threads stay in the list. I do not detach them: keeping them listed lets a later stopOffers join them, and waitForOffersToFinish probably still reports them as running, which the new test checks. stopRequested stays true unless everything ended, so a stuck thread still stops at its next check and offers cannot start again while it lives. That matches the updated header wording.

In KelvaneApp::shutdown I call stopOffers(left()) and add the result to the condition for leaveProcess, because a stuck offering thread still uses the offerThreads statics and must not see destructors run under it. It still needs a look whether left() can come out negative, since that would now mean waiting without limit.

To test this I need a thread that is stuck on purpose. I add a hook, beforeEachOffer, that runs on the offering thread before each record. It is read there without the lock, so it may only be set while no offer runs, and the setter takes the mutex for the write itself. The header documents it as a test seam.

The test should crash a child with a reporter path that does not exist, so that one record stays pending. It then installs a hook that signals it was entered and blocks until it is released. After initializeImpl it waits until the hook was entered. It then pins down that stopOffers(50) returns false and that waitForOffersToFinish(0) is still false. After releasing the hook, an unbounded stopOffers must return true and waitForOffersToFinish(0) must be true. Finally it clears the hook and uninstalls.